When a file's mode is already known and the file has since been deleted, the read-only check reports it as read-only. The caller then shows a misleading "read-only" error. A missing file should not count as read-only, so the later "file is gone" error is the one that appears.

Right now posixReadOnly calls stat only when no known mode is passed in. If stat fails, it returns false. When a known mode is supplied, nothing checks that the file still exists. The final expression then falls through to access(W_OK) != 0, and that is true for a missing path, so the file is called read-only. I want to call access once, keep its result, and look at errno straight away. If the failure is ENOENT, or ENOTDIR because a path component is no longer a directory, the answer is false. The reason the file is gone is reported by whatever runs next. Other failures such as EACCES or EROFS still mean read-only. The no-write-bits rule for root stays as it is.

I could stat every time, but that would throw away the benefit of passing in a known mode. errno has to be read before any other call changes it. A test should pass a known mode with a path that does not exist, and another with a parent that is a regular file, and expect false in both cases. A file with no write bits should still be reported as read-only.